The Hungarian translation setup — the default locale and Qt's own translated strings for dialogs such as the file dialog — lives only as a private helper in the application's entry file. It should be usable from other places too, so every part of the program shows Qt's built-in dialogs in Hungarian the same way.

Right now main.cpp has an anonymous-namespace LoadTranslations. It sets the default QLocale to Hungarian/Hungary. It loads the "qt" catalogue with prefix "_" from QLibraryInfo's TranslationsPath and installs the translator on the app if the load succeeds. Because it is file-local, nothing else can reuse it. I'll move it into its own unit with a header, Translations.h, and name it LoadHungarianTranslations so call sites say what they get. main then includes that header and calls it with the same app and translator. I'll drop the QLibraryInfo and QLocale includes here but keep QTranslator, since main still owns the translator object.

The translator must still outlive the app's event loop, so it stays a local in main and is passed by reference, not created inside the helper. Behaviour must stay identical. If the catalogue is missing, nothing is installed, but the default locale is still set. A test should check that QLocale() reports Hungarian after the call, and that a standard Qt string comes back translated when the catalogue is present. The new file also has to be added to the build.